The data managers (task lists, tomatoes, schedules, notes, daily summaries) are still singletons that every test resets by hand through each class's reset call, and the app wires them separately from everything else. They should be owned and reset through the same Get container as the other shared controllers. Then a single Get::reset() clears them, and tests stop tracking which managers to reset.

This test fixture's setup and cleanup call TaskListManager::resetInstance(), TomatoManager::resetInstance() and ScheduleManager::resetInstance() next to Get::reset(). That means two lifetimes to keep in step, and any manager someone forgets to reset leaks into the next test. Wiring now gets a managers() step that puts TaskListManager, ScheduleManager, TomatoManager, NoteManager and DailySummaryManager into Get, and sharedControllers() calls it first. That leaves the container as the only owner, so Get::reset() at the start of cleanup should drop the managers and the explicit resets can go. Tests that need one manager gone mid-test use Get::remove<T>() instead.

Order matters. I register the managers right after TarnvelManager::init(), so the managers are probably built while the database is open and before the stores are cleared. The other fixtures follow the same order. A test should check that a fresh setup sees empty stores and no manager state carried over from the previous test.